When a stored export setting (the on/off switches, the script conversion or the file format) holds a bad value, the error message puts the raw stored text straight into the sentence. Empty, blank or odd-looking values then read confusingly, or can't be seen at all. These messages should show the faulty value in the same readable form that the other settings readers are moving to.

In the delivery settings reader, readSwitch and deliverySettingsOf build problem messages by passing the stored string unchanged into QStringLiteral(...).arg(...). For the switch, the conversion code and the format, that string is whatever sits in storage, untrimmed. A value that is empty, or only whitespace, ends up as a blank between the Chinese quotes, and the user cannot tell what is actually wrong. The same problem exists in the key table, global keys, pedal, tools and listening-aid readers. They all get the same fix, so I am using the shared quotedValue helper from settings/quoted_value.h rather than writing local escaping here. That way every settings message shows a bad value the same way.

The checks themselves stay as they are. The switch still accepts "1" and "0", the conversion is still turned into a ScriptConversion with toInt, and the format is still trimmed and lowercased before lookup. Only the text inside the message changes, and it is still the original stored value, not the trimmed one.

Tests should feed an empty value, a whitespace-only value and an ordinary bad value, such as "pdf" for the format. They should check that the problem text contains the quotedValue rendering and that the setting keeps its default.